The benchmark driver that measures key-to-pixels latency has a few statements that run well past the line width the rest of the code keeps to, and its formatter disagrees with how they are written. The comment above `Pointer` is also vague about which mouse button it refers to. I want these spots laid out the way the formatter wants and the comment to name the first button. Nothing else should change: the same key presses, pointer moves, hook commands and printed report line, so results stay comparable with earlier runs.

The current code works, but several statements in `CaretToMiddle` and `Measure` are not laid out the way the formatter wants. These are the `for` loop that drags the scroll thumb down in four steps through `Pointer`, the check that runs the `before` command with `system` and warns on stderr, and the `printf` of the result line. The loop and the check run just past the width the surrounding code uses, and the formatter would rewrite all three. The comment above `Pointer` says "one button press or release" without saying which button. Since the code presses through `Button`, the comment should name the first button.

My fix is to re-wrap these statements the way the formatter lays them out. The loop body moves to its own indented line. The `fprintf` for a failed `before` hook moves under its `if`. The `printf` breaks after the open parenthesis, with the two adjacent string literals and the argument list each indented one level. Changing the format string's wording would also shorten the line, but the printed line is the benchmark's output format and probably gets parsed, so its text must stay exactly as it is. Adjacent literals concatenate to the same string, so the output does not change. For the comment, I only reword it to say "one press or release of the first button" and leave the function alone.

Some lines I leave as they are. The matching `after` hook check stays on one line, which suggests it already fits. The line computing `median` and `p90` is also long, but I am not touching it here, and whether the formatter accepts it still needs a look. None of the edits change tokens, so the step count of four, the `17 + 4` offsets, the `(s.height / 2 - 21) * k / 4` arithmetic and the return value of `Measure` all stay the same.

There is no behaviour to test beyond what already exists. The checks worth running are that the build still succeeds, that a formatter check passes on the file, and that one benchmark run prints a line with the same field names and order as before.